Every accepted calculation copies Earth's and Jupiter's heliocentric positions and Jupiter's geocentric place into the shared Module1 record. The record's own comment says no window reads them back. Each result already carries these values in its Sky field, so the copies are dead state that keeps the shared record bigger and more tightly coupled than it needs to be. I want the shared record to stop holding them and calculation to stop writing them, with results unchanged.

Right now CalculateFor takes the instant and a Module1&. After building result.Sky from JupiterSkyPosition, it writes Sky.Earth, Sky.Jupiter and Sky.Place into state.EarthPosition, state.JupiterPosition and state.GeocentricPlace. Those three writes are the only reason it needs the state at all. Module1 documents them as kept "for the record" with no reader. So I'll drop the parameter, drop the writes, and remove the three fields from Module1. Both Calculate and CalculateAt still pass state to TakeObservationInstant for TimeZoneOffset and LastCalculation, so they keep their own Module1& and only stop forwarding it. The alternative of keeping the fields but making them read-only just preserves dead state.

Once the fields are gone, Module1's header no longer needs classic/series.h or classic/sky_position.h. Anything that picked up those headers, or module1.h, through it needs a look, and each such file should include what it uses directly. The night code, the night window and the settings access header look like candidates. Moving SettingsAccess's bodies out of line lets its header forward-declare Module1 instead. I'll also check that nothing else still reads state.GeocentricPlace or the position fields.

In the tests, the J2000 assertions comparing the shared record with the result go away, and so does the rejected-input check that the record kept the previous place. CalculateAt's equivalence test should compare at.Result.Sky.Place.Declination against the typed calculation's result instead of the two states' GeocentricPlace. The rejected case should still pin that LastCalculation keeps only the new month and that Sky stays zeroed.